Every Qt benchmark file repeats the same hand-written main that forces the offscreen platform, creates a QGuiApplication or QApplication, and runs Google Benchmark. Benchmark sources should hold only benchmark code, with that startup defined once and shared, so new benchmarks don't copy it again.

Today this PDF report benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because fonts and text layout need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The receipt benchmark has the same main. The cart, history and counter-search benchmarks have one too, but build a QApplication instead. The copies differ in the application class, its variable name and the comment, and they drift. I am taking main out of each file and dropping the QGuiApplication/QApplication include that only main used. The QLoggingCategory, QTemporaryDir and QTest includes elsewhere stay.

The shared entry point has to create a QApplication, not a QGuiApplication, because the widget benchmarks need it. A QApplication also covers the font-only ones. It must still set the offscreen platform before the application is built. The benchmark build targets probably need to link that shared main; I still need to check this. Running each benchmark binary headless checks that nothing is left without a main or an application.